The DX8 renderer draws untextured when a material's stage-0 texture is a cube map or a volume texture. Only 2D textures are sampled, so a cube or volume in stage 0 leaves the vertex colour showing. The GL renderer samples those textures as what they are, so the two backends give different pictures for the same material. DX8 should sample cube and volume textures bound to stage 0 by their own kind, matching GL, and the validation layers should stay silent. A material with no texture should still show the vertex colour.

Today the DX8 draw path only handles a 2D texture in the material's first stage. The existing test pins this down on purpose. It builds a cube, a volume and a flat 2D texture, every texel red, and draws a green quad with the "SolidColorTexture" effect (effect 3) through `tBAS`. It expects the cube and volume cases to come out green, meaning untextured, and only the 2D case black. The file header explains why: a cube or volume view placed in the 2D slot would be a validation fault, so the renderer skips them instead of sampling. That behaviour differs from the GL renderer, which samples each kind correctly.

To fix it, the DX8 side needs a slot for each texture kind at stage 0. The shader also has to read whichever kind is bound, so that the view kind always matches the slot and the validation layers have nothing to complain about. I could force cubes and volumes into the 2D slot, or convert them to 2D, but either choice brings the validation fault back or samples the wrong data. Binding each kind to its own slot is the only option that matches GL. That work belongs in the texture manager and the pipeline or shader code, and those parts still need a look to see how stage 0 and its descriptors are set up.

An edge case the old test never covered is a material with no texture at all. Once cubes and volumes no longer fall back to untextured, the test no longer checks that the vertex colour shows when nothing is bound. Nothing must be bound in the wrong slot in that case either.

So the test should expect black for cube, volume and 2D alike, since red times green is black. It should also gain a "none" case, where the texture handle is null and `tBAS` is not set, and that case should stay green. I'll rename the test to say the textures are sampled as their kind, rewrite the header comment, and let the existing silent-validation check cover every case.